Stopping or discarding a child process today kills only the direct child. Anything it spawned keeps running, and children can outlive the application if it dies. Stopping a child should take down everything it started, and children should never survive the application.

Right now MyProcess::onKillAll and discardProcess call plain QProcess::kill(). That signals only the direct child, so helpers it forked keep running and hold resources. Nothing ties a child's lifetime to ours, so a crash leaves children behind. My fix is to make each child the leader of its own process group and have it arrange to die with the parent. This setup happens in setupChildProcess, between fork and exec, which means only async-signal-safe calls, so I pass parentPid into platform::prepareChild. I record the group id when the process starts, and when it finishes I SIGKILL whatever is left in the group.

I'm adding two paths. killGroup is the immediate one: it kills the tree and the group. stopGroup is graceful: it sends SIGTERM to the group, then kills whatever still runs after stopGraceMs. The timer has to check state(), because the process may end on its own. It must also tolerate a group of 0. discardProcess and SniffOperator's abort switch to these. Tests should confirm that a grandchild dies after discard and that stopGroup escalates after the grace period.